In combat, a wall cell that borders unexplored ground draws its cut-away pieces, but then its combat grid disappears completely. Any cut-away piece at all hides all four floor squares of the cell, even the quarters that no piece covers. Players lose grid squares on walkable parts of cells next to the unknown. The grid should be hidden only on the quarters that a cut-away piece actually lies over. Other parts of the rendering also need to draw the cut-away pieces on top of a wall, so that they cover the wall and do not sit under it.

Right now `draw_cell` walks the pieces in the order 4, 1, 2, 3 and blits each set bit's slice of `ui_graphic_133`, taken at `cutaway_source_left` and `cutaway_source_top` and sized 118 by 80. The combat grid is drawn only when `pieces == 0`. That is an all-or-nothing test, and it is the bug. Each of the four 128-unit quarters of a cell sits under exactly one piece. The north quarter (screen top) is under piece 2, east under 3, west under 1 and south under 4. So the grid test should be per quarter: check the bit of that quarter's piece and draw `draw_floor_cursor` for quarter q only when that bit is clear. I will keep this as a small fixed table indexed by q, which matches the `(q & 1, q >> 1)` sub-cell order, and add a comment explaining the mapping.

The second need is draw order. The new test expects a wall standing above its cell, with the yellow piece-4 cut-away visible at the cell centre over the green wall. This probably means the sorted draw list has to draw the cut-away after the wall sprite. So I am moving the blit loop into its own function, `draw_cutaway_pieces(pieces, cell)`, which other code can call. It has to guard against `ui_graphic_133` being null, because a caller may run before the interface pictures are loaded. `draw_cell` keeps calling it, so the terrain pass looks the same. Wiring it into the draw list and declaring it in the header still needs a look in those files.

Tests should cover a straight wall whose east cell is unexplored. In combat with the grid on, the north and west quarters should show the 0.8-blended grid square, and the east and south quarters should show plain ground. Across the full terrain plus draw-list pass, the wall should be visible above the cell and the cut-away colour should be visible on top of it at the centre.